Generating the transmission media body reads its settings and its cancel flag from process-wide globals: the index columns, operating mode, data module, source file path, parameters, chosen segment and a shared `Cancelado`. Because of this, a cancelled run can leave state behind for the next one, and tests have to set and reset that global around every case. The wanted outcome: the caller supplies the program's state, and each generation run carries its own cancellation, so runs and tests are independent. The body produced for a normal run stays as it is today.

Today `GeraDadosParaTransmissao1252` does its work in one long function. It sorts the table into the media's order using the global `CampoIndex`. It builds the declarant block from `dm->cdsDeclarantes` and `ModoOperacional`. It builds the general parameters from `Parametros`, `SegmentoSelecionado` and `ArquivoEPathDeOrigemDosDadosSelecionado`, and starts the source MD5 on another thread. Then it writes every product. Between products it polls `InterrompeSePedido(ProcessoMidia)` and checks the global `Cancelado`. `OrdemDaMidiaPronta` also reads `CampoIndex`, and `RetornaDadosXML_DataSet1252` writes the global `ConsiderarProcedimentoDados`. None of this is visible in the signatures, so a caller cannot tell what the function depends on. The cancel flag in particular is shared by every run.

My plan is to pass the state in explicitly. The program's state goes in as a `Context`, and the per-run cancellation goes in as a `Run`. `InterrompeSePedido` already needs to take the run rather than a `TProcesso`, and the tests for `ComandaProcesso` should move to it as well. Passing a dozen loose parameters would also work, but the same bundle is needed by `sbGerarEnvioClick`, `ConfirmaSubstituicao` and `PerguntaGeracao`, so one context object keeps those signatures short. `RetornaDadosXML_DataSet` and its 1252 variant take a non-const context, because they clear `ConsiderarProcedimentoDados`. The generator itself only reads, so it takes the context as const. `OrdemDaMidiaPronta` gets `CampoIndex` as a parameter.

While I am threading the context through, I will split the long function into pieces that each take only what they use:
- the ordering step;
- the declarant block;
- the general parameters, returned in two parts around the MD5 line;
- the column list;
- one product;
- the product loop, which returns false when the run was cancelled.

The buffer scheme stays the same. Room for the header before the MD5 is reserved at the front, the products are written after it, and the head is copied in at the end. That avoids moving any product bytes. One detail: `recuo` now lives inside the parameters helper, so the MD5 line's indent in the caller has to be the same six spaces written literally.

There are edge cases to preserve:
- A run that is already cancelled on entry must still produce no body. The loop simply does not execute, `completa` is false, and the error text "Geração da mídia cancelada pelo usuário." is set as before.
- The filter, the controls and the current row must be restored on both paths. That restore code stays in the caller, after the loop.
- The reservation after the first product must stay in the product loop, and the browse-state read through `rowValuesAt` must move unchanged into the per-product helper.
- The index handling must keep its rule of clearing the index name only when an edit is pending.

Every caller must be updated:
- `sbGerarEnvioClick` takes the context and reads `ProcessoFonte`, `ListBoxDeclarantes`, `DirXML` and the others through it.
- The benchmark passes its bench's context and a fresh `Run(ProcessoMidia)`.
- The test fixtures stop touching the global `Cancelado` and build a `Run` per case.
- The test fixtures still set globals such as `ModoOperacional` directly. I still need to check how the test program's context relates to those values, so that the environment line comes out as expected.

The tests should pin down the following:
- A run marked cancelled yields an empty body and leaves the status "Operação não realizada!".
- A filtered table comes back filtered, with its original record count.
- Esc confirmed during polling marks only that run as cancelled, and a new run on the same process starts clean without asking again.
- Esc refused leaves the run not cancelled.